The main window does not offer the web-related commands (help pages and similar online actions) through its command registry, so menus and toolbars cannot reach them. These commands should be available in the main frame, and help page requests should open through the app's usual help mechanism.

Right now the CMainFrame constructor wires the view's scheduler to the desktop host, calls RegisterCommands, registers the name commands against m_pRegistry, and then connects the file-command signals. Nothing registers the web commands, so any menu or toolbar entry that refers to them by ID probably has nothing to bind to. The web commands need the view, a parent for ownership, and a way to show a help page. I'll pass a lambda that forwards to WinHelp rather than having the command object call help directly. That keeps the command object free of any main-frame dependency.

I'll construct CWebCommands with `this` as parent so Qt owns its lifetime. That matches how a heap-allocated object is kept without a member, as long as the class is a QObject, which I still need to confirm. It has to register after the name commands and before the file-command connections. Anything in the UI that looks up these commands, such as the toolbar builder, probably needs a check that the IDs resolve. A test should confirm the registry contains the web commands after construction and that invoking the help action reaches WinHelp with the requested page.